When a query returns a large result, the grid pages through it, but every row is still kept in memory in the record set. A result far past the paging line holds all of its rows in RAM, even though the grid never shows more than one page at a time. Memory grows with the size of the result. The rows of a paged result should not stay in memory. Paging, the bar, the record count, the status line and script generation should behave exactly as they do now, and pages should come back whole at any position.

Today StartFetch reads rows into a db::ResultSet through a ResultBuilder until the count crosses loadrules::isPaged or the reader ends. It attaches that set to a Recordset, and FetchMore keeps feeding the same builder. So when a page is loaded, RefillPage, the first fill and GenerateScript all read straight from ResultSet->result() or RecordCount(). For a paged result that means every row is held in memory. Non-paged results are small by definition, so they can keep their rows in memory.

My plan: when StartFetch finds the result is paged, it moves the rows read so far into a db::ResultFile and leaves the record set with its columns only. The file is held in the controller as PagedRows, beside ResultSet, and FetchMore appends to it. The rows' position must be read back from it, not from the Recordset. To keep the callers from branching, I'm adding ResultRecords() and RecordTexts(first, count) to the controller. Each answers from PagedRows when there is one and from the record set otherwise. BusquedaRecordsetado, RefillPage and GenerateScript then call these, and the resulttexts include moves into the controller. StartFetch returns the record set before the page takes it, so the file waits in startedRows_ until TakeResult hands both over together. StopFetch must drop startedRows_ too, so a stopped fetch leaves nothing behind. FetchMore also has to push the reader's final fields to the file via setFields.

The risk is reading across the file's internal boundaries, so the test moves the bar to positions such as 4090, 8190 and near the end. It checks that each page's texts match the generated rows exactly, with the record count and status line unchanged.